When two switches press the same trigger input, for example the pipe's switch and a library's, a short or zero-hold press arriving during a longer one releases the input early. The input should stay on while any press holds it, so overlapping presses never cut each other short.

Today PulseTrigger simply overwrites triggerUntil_ with now plus the hold. A second press made during an earlier, longer one therefore moves the release time earlier. A press with no hold at all ends the first press at once. The trigger bit then drops while the first switch is still meant to hold it. The cause is that the board keeps a single deadline, and each press replaces it instead of extending it. Taking the later of the current deadline and the new one keeps the single value and gives the union of the two holds. That is what a wired-OR input does. I could count presses or keep a list of them, but that isn't needed for the on/off status bit.

Edge cases: a longer press during a shorter one extends the hold to its own end. A shorter press or a zero-hold press inside another changes nothing. A zero-hold press on its own should still never show as on, so the status must read as on only strictly before the deadline. I still need to check how reset clears triggerUntil_, because max would otherwise carry a stale deadline forward. A test should cover these three overlaps, checking just after the second press, just before the expected end and just after it, plus the lone zero-hold case. I also need <algorithm> for std::max.